Every control that draws library scroll bars repeats the same eight scroll-bar setters by hand, each forwarding to the looks object its implementation keeps. The copies drift: in the text edit, setting the step-button length is an empty stub. I want those setters defined once, so any such control offers the same scroll-bar API just by declaring it. I also want the bars' looks to be read or written through one call with a direction flag, like a control's own look serialization, so controls can hook them into their JSON handling without branching themselves.

Today MOXScrollBarLooks offers read and write as separate calls, plus childrenFor. Each control that owns one, such as MOXQTextEdit, writes out setScrollbarSize, setScrollbarBtnSize, the background, button, icon and thumb setters as one-line forwards to impl()->bars(). The need is duplication. Each new control copies the block, and the copies already differ: the text edit's setScrollbarBtnSize ignores its arguments.

I'll add a small CRTP mixin, MOXScrollBarSetters<Control>, next to the looks class. It reaches the looks through static_cast<Control*>(this)->impl()->bars(), so it needs no virtuals, no QObject and no extra state, and it can sit beside the Qt base as a second base class. The alternative the code suggests is a virtual accessor on a common interface. That would force every control to override it, and it adds a vtable slot for something known at compile time. One thing to check is that impl() is reachable from the mixin. If the control base keeps it protected, the cast fails to compile and I need a friend or a public accessor. The mixin's setScrollbarBtnSize forwards to setButtonSize for real. The text edit's comment still says button length is ignored, so I have to confirm that its bars really drop a set button size. It probably works through the m_buttonSizes flag. Otherwise behaviour changes there.

For serialization I'll add serialize(Json::Value*, bool read). It returns false on a null object and otherwise dispatches to read or write. Tests should show that each setter on the text edit reaches its bars, that serialize round-trips looks and returns false for null, and what the text edit does with a button size.